The fake call server's default ICE answer names STUN and TURN hosts that nothing serves and whose names do not resolve. Every client built against it, including the loopback test and the standalone program, ends up waiting on those names. The default should name no ICE servers, since none runs. Separately, tests need a way to make one registered account's signalling connection fall silent in both directions without it closing, so that stalled-peer behaviour can be exercised.

Today defaultIceBody writes an iceServers entry with a STUN url and a TURN url under a calls.test host, plus a username and a credential. Clients that get this answer and try to use it probably stall on resolving names that nobody serves. The honest default is an entry whose urls is an empty array, with an empty username and credential. The tests that counted two ICE servers must now expect zero, and the header and usage comments must drop the "a STUN and a TURN server" wording. Tests that still want servers, like the two-client call test, can set them explicitly through setIceAnswer. They should use literal IP addresses so no name lookup is involved.

For silence, the server only knows a connection through its Link, which has send and close. I'm adding an optional third callback, swallow, that defaults to empty, so existing Link constructions elsewhere still compile. listenOn can wire it to the simulated socket side's swallow. The new goSilent(account) looks the account up in registered_, then finds that connection in connections_. It calls swallow only if one is present, so unknown accounts and links without swallow support do nothing. A test should pin down that a silenced account stops receiving and sending without seeing a close, and that getICEServers reports zero entries by default.